The simulated platform has no way to report how much free space a drive has, so the safeguards that keep recordings from filling a disk cannot be tested against low space or a share that reports nothing. Tests need to set each drive's free space and have file calls report it.

The Files interface is gaining FreeSpace, CreateFolder, ListFiles, RemoveFile and RenameFile for the recordings' safeguards. Win32 and POSIX answer from the real volume, so SimFiles has to answer from SimMachine. I'll keep free space per drive letter on the machine through SetFreeSpace. That takes an optional, so a share can report nothing at all. A drive that was never set gets plenty of space, so existing scenarios never run short by accident. Letters are case-folded, which means 'e' and 'E' name the same drive. SimMachine::FreeSpace reads the first character of an absolute path. SimFiles therefore has to resolve a relative folder against the current directory first.

The test should pin down four things. An unset drive like D: reports more than 1 GiB. A lowercase set on E: reads back as 300 MiB. F: set to nullopt reports nullopt. And "." resolves through the current folder on D: and gets the plentiful default.